The program holds text in code page 437, but the file system and shell spell names in UTF-8. A database or editor name typed with an accented letter such as ü reaches the external editor command mis-encoded. The editor should open the same file that the program reads and searches.

DatabaseEdit clears the screen and hands s.EditorName + " " + s.DatabaseName to the shell through s.io.RunCommand, then redraws the main screen. Both names are held in code page 437, as the configuration screen stores them, so a name like "Z\x81rich.db" goes to the shell as raw 437 bytes. The shell and file system expect UTF-8, and the editor would open or create a different file from the one holding the data. The database reading path is being changed at the same time to open the file under a UTF-8 name and decode its lines into 437, so the edit command has to agree with it.

I convert each name separately with Utf8FromCp437 and keep the concatenation with a single space as it is. The editor name stays a shell command line that may carry its own options, so I do not quote or escape it. Plain ASCII names come out unchanged. I also update the comment to say that the names go out in UTF-8. A test should check that an editor or database name containing a 437 byte such as 0x81 reaches RunCommand as its UTF-8 form, and that the main screen still comes back afterwards.